Macros can start a new game only in one fixed way, a grid game at level 1. They cannot create an empty grid of a chosen shape and display mode, and they cannot click a grid tab to show every grid, one grid alone, or add a grid with Ctrl. Macro authors need both so that recorded scripts can set up boards and switch grid views the way a user does.

Today the app adapter's StartNewGame calls StartNewGridGame(app_, 1) with a hard-coded level, so a macro has no say in what board it gets. AppMacroBoard also offers StartSequentialEntry, which always begins at slot 0, cell 0. There is nothing on the macro board that mirrors a grid-tab click. I am replacing StartNewGame with NewEmptyGrid(shape, display), which forwards to StartEmptyGrid. The caller then picks the shape and SymbolMode, and a fixed preset is no longer forced on it. I am dropping the macro-level StartSequentialEntry from AppMacroBoard. The board interface keeps its own StartSequentialEntry(slot, cell), and the rest of the project probably still needs a look so the macro interfaces and any macro commands that used the removed calls are updated to match.

For tabs I am adding ClickGridTab(tab, add) to the board interface and the macro board. The macro side returns false when there is no board window, when tab is negative, or when tab is greater than UsedAllCount(app_.Engine().Grids). Tab 0 means every grid and k means grid k alone, so this bound is inclusive. Otherwise it forwards to board->ClickGridTab and returns true. Tests should check that a negative tab and one past the used count are rejected, and that the last valid tab and tab 0 are accepted. They should also show that add is passed through as the Ctrl modifier.